A bike's race timing (which gate it is on, the tick it passed each gate, whether it has finished) lives as loose fields on Bike. The game server tracks the same progress separately with its own event list. Gate bookkeeping should have one home shared by client bikes and server racers, so that both follow the same rules. The results table must keep working as it does today.

In this file, draw_results reads a bike's finish flag and gate ticks directly. It returns early if the leader, list[0], has not finished. It skips unfinished bikes when shading alternate rows and when writing the rows. In the lapping pass it skips any bike whose gate_ticks is empty, takes the last tick and compares it with list[j].tick. Bike is moving its gate_index, gate_ticks and finished into a single RacerTiming member named timing, declared in track/racer_timing.h. The server's racers are getting the same member, which lets racer_remote_passage and racer_gate_tick serve both sides. So every access here has to go through b->timing. I could add forwarding accessors on Bike instead, but that would leave two ways to reach the same data. Renaming every use makes stale direct access a compile error.

The logic here does not change. The conditions stay exactly as they are, including the empty check before back(), which guards against a bike that has passed no gate. Other users must be updated in the same way: the network event hook, the time trial, lap replay, the state digest, the benchmark and the HUD tests. The existing HUD test, where only the penalised rider gets a red line and both riders are set to finished, should still pass unchanged except for the field path. A test for the lapping bar should build the data through timing.gate_ticks.